In the glyph editor, an edit to the current glyph lives only in the pixel grid and reaches the font table only when the user switches characters or saves. Until then, the overview, the history and anything else that reads the table sees an out-of-date glyph. Every edit should land in the glyph's table row immediately. Restore should still return the glyph to how it was when it was chosen, and glyphs that were never edited should keep their row text exactly as the file had it.

At present the model offers store_glyph(model, row), which encodes the grid into a given row, and load_glyph(model, row), which decodes a row into the grid. Callers decide when the grid gets written back, so the table lags behind the grid while editing. Because the table is the only truth, the grid should be a view of the current_index row. I want choose_glyph to set current_index, remember the row's text as glyph_as_chosen for Restore, and decode that text into the grid. Alongside it goes store_edited_glyph, which every grid-changing command calls, and which writes only the current row. It does nothing when current_index is not a table row, for example -1 while a font is being read. I also want adopt_font, which resizes the table to at least kFontTableRows and then chooses row 0.

The model test needs to pin down three things. Storing touches only the edited row. A row with file text, such as "0xff,0x00,", survives choosing untouched rather than being re-encoded. Choosing sets glyph_as_chosen and fills the grid from that row. The editing and overview fixtures need updating as well: choose_glyph instead of load_glyph, and the stroke, paste and restore steps that take an EditSession. The click test should now expect the glyph's row to change at once.